Exporting a long pass to a file is slower than it needs to be. Each 1 MiB chunk of formatted records is written out synchronously, so formatting stops while the disk write runs. For file targets that are not live passes, the next chunk should be formatted while the previous one is being written. The file must come out byte-for-byte the same as before. It must still appear atomically only at Finish. A write failure must still surface from Finish as "<path>: <reason>" and leave any existing file untouched. Live passes and standard output should behave as they do today.

Today RecordStream keeps a single buffer, m_buffer, holding m_capacity bytes, which is kChunk plus 65536. Records are formatted into it at m_used. Once m_used reaches kChunk, or on every record when m_flushEachRecord is set, Flush passes the bytes to StreamOutput::Write and resets m_used. Write goes straight to the AtomicFileWriter, or to stdout for "-". Formatting and writing therefore run one after the other on the same thread, and a multi-megabyte export pays for every disk write in full. The one-buffer design is the cause: the buffer cannot be refilled until Write returns.

The plan is to let StreamOutput take ownership of a filled chunk and hand back an empty one. Behind it, a BackgroundFileWriter thread does the writing, and only file targets opened with inBackground use it. RecordStream opens its output with !m_flushEachRecord. Live passes gain nothing from a second thread because each record is written as it arrives, and stdout has no atomic commit that a background writer would help with. The buffer becomes a ByteChunk that holds data, capacity and used. StreamOutput::Hand either queues the chunk or writes it in place and zeroes used. When it queues, it has to leave a fresh chunk of kChunkCapacity behind. That size matters because of the oversized-label case: OnTelemetryFrame can grow m_chunk to `room`, and without a fixed size every later chunk would stay at that inflated size. I also want to keep Write as the synchronous path but make it private, so nothing outside StreamOutput bypasses Hand.

Flush and Finish now mean different things. A new HandOver queues the chunk without waiting, and OnTelemetryFrame uses it both when the next record won't fit and at the kChunk threshold. Flush is the public promise that the data is out, so it hands over and then calls Drain, which waits for the queue to empty. Finish does not need Drain before Commit. It hands over the remainder when the stream is open and returns "not open" otherwise, the same result the old Flush gave. After that, m_output.Finish commits the background writer, which has to wait for the queue itself. In background mode Finish returns whatever Commit reports, so an earlier write failure from the thread shows there at the latest. Abandon has to reach the background writer as well, so a failed run still removes its temporary file.

Errors from the thread arrive late. Hand and Drain store the writer's status in m_status. The existing Finish path then abandons the output and formats the reason as "<path>: <reason>". I still need to check that part of Finish and BackgroundFileWriter's own error propagation.

Two tests should pin this down. The first feeds roughly 7 MB, enough for several chunk round trips, into both a chunked stream and a live stream, and checks that the two files are identical with the expected line count, which confirms ordering and that no chunk is dropped or reused. The second lowers RLIMIT_FSIZE so the write fails partway. Finish must then report "<path>: File too large", the old file must still read "old\n", and no temporary file may be left in the directory.